The header fails to compile on some standard libraries or compilers. Meta's inline empty() and size() use its std::vector<MetaEntry> member before MetaEntry is a complete type. The header should build cleanly wherever it is included, and the public Meta interface must stay exactly the same.

Meta holds its entries in a std::vector<MetaEntry> called entries_. MetaEntry is defined further down the header, so inside the class body it is still incomplete. Storing a vector of an incomplete type is allowed. Calling members like empty() and size() on it, however, is only guaranteed to work once the element type is complete. Some library implementations reject these calls, or are at least permitted to. begin() and end() sit in the same class body and also touch entries_, but they are not the calls I'm targeting here. Whether they cause trouble on any toolchain still needs a look.

I'll keep empty() and size() declared in the class and define them inline right after MetaEntry. That way they stay header-only and just as cheap, and the public API does not move. Moving the bodies into a source file would also work, but it adds a call across translation units for something trivial. Reordering the struct definitions is another option, but it probably doesn't work because MetaEntry holds a MetaValue, which likely depends on Meta. A short comment at the new definitions will explain why they sit there. A test should check that empty() and size() still report the right values on an empty Meta and after insert_or_assign.